The --report messages, one for a report file that cannot be created and one for a report not written in full, are built inline in the report code. The rest of the command line tool's user-facing wording lives in one shared place. These two messages should move there too, so all wording reads and changes together.

Right now Report::Open builds "cannot write the report '<path>': <system words>" by concatenating strings. Report::Whole builds "the report was not written whole: <system words>" with std::string plus strerror. Every other message the tool prints is probably a constant in the texts file, filled with text::Fill. So these two are the odd ones out, and anyone rewording messages would miss them. I'll add ReportNotMade and ReportNotWhole to the texts, each with %s slots in the order the header comment documents. Open will call text::Fill with the path and strerror(errno). Whole will call it with strerror(failure_). Whole's logic stays the same: it sets failed_ and failure_ from errno, then fills error only when failed_ is set.

The wording must come out the same, so a test should pin the exact text for both cases. For a report that is not written whole, a file-size limit on the child is a likely trigger, and the test should check that message and probably the exit code for an incomplete report.